The benchmark that times opening a level, along with the CLI info and render commands and the frame benchmark, each repeats the viewer's open sequence by hand: read the level, then decode its meshes. These copies can drift from what the viewer actually does. All of them should open levels the way the viewer does, so that timings and output match the real viewer.

Right now the open benchmark builds a trNivel, calls LeerNivel with a trRechazo, runs LeerMeshes over palabrasMesh with 2 * cantidadPalabrasMesh words into a raw Lista_Mesh pointer, passes that to DoNotOptimize, and deletes it. The info command, the render command and the frame benchmark's Escena repeat the same read and decode steps. The two render paths go further and copy the device setup and page loading by hand. Since the work is moving into a shared NivelAbierto (and VisorSinPantalla for the rendered paths), this benchmark should open through that same object. Otherwise it times a sequence the viewer no longer runs.

In the loop I construct a NivelAbierto, call Abrir with the path and a rechazo, skip with TextoRechazo on failure as before, and keep nivel.lista alive with DoNotOptimize. Ownership of the list moves inside the object, so the manual delete goes away. The Lista_Mesh and trNivel includes can go too. What I still need to confirm is that Abrir always produces a non-null list on success, because info now dereferences it without checking. A test should open a known level and check that its mesh count matches what the old path produced.